The making module's header and sources are not laid out the way our formatter would produce them. Some comments are misaligned, some declarations break at odd points, and some single-statement loops and bodies sit on one long line. Every formatting pass shows unrelated noise in the diff. The code should be brought into the formatter's canonical layout with no change in behaviour.

The header holds the notification codes and the maker entry points. The trailing comment on kMakeNotice, which continues onto a second line, starts in a different column from the comments on kMakeProgress and kMakeMessage. The MakeScreenData declaration wraps after the second parameter, although three parameters fit within the column limit. The implementation file declares MakeScreenData the same way, so both must be rewrapped together or the signatures will read differently. The conversion-log code has the same kind of drift: misaligned member comments, hand-wrapped findReusable signatures, and one-line loop bodies.

I run the whole module through the formatter rather than fixing each spot by hand, so the result settles into a stable state. That pass also moves the openssl include into the sorted group. I need to check that reordering it does not affect anything that relies on include order. Nothing semantic changes: the constant values, signatures, default arguments and code paths all stay the same. The check is that the build is unchanged, the existing tests pass, and a second formatter run produces no further changes.